When a window manager advertises _NET_REQUEST_FRAME_EXTENTS but never answers, or answers only after the window is shown, the first show of a window stalls for up to a second. The wait should be much shorter. A late answer should still give the window its right frame and size.

Today WindowFrame's constructor is made just before the window is mapped. On X11, when the window manager lists _NET_REQUEST_FRAME_EXTENTS, it sends the request and blocks for up to a second for the reply. With a window manager that never replies, every first show pays that full second. I want the bound cut to 50 ms. That is enough for a responsive window manager to answer locally, and it keeps the worst case small. When the wait times out, or the answer arrives afterwards, the frame should come from the first _NET_FRAME_EXTENTS the window manager sets, the same path already used when the request is not supported. I need to check that the filter really picks up that later property change after a timed-out request, and I will update the class comment to match.

Tests should run against a window manager on Xvfb that advertises both hints. It maps and configures windows as they ask but never answers the request, and in a "late" mode it sets _NET_FRAME_EXTENTS only after mapping. It should log when each request and map request arrive, so the test can check that the map follows the request within the short bound. The test also shows the window and checks that it finally settles on the server rectangle Qt asked for, with the known frame.